There is currently no way to tell the mail library where an installation's key pairs live, or to have outgoing mail signed. Callers need to point it at a key folder, so that own.pem signs and own.pem plus any old-*.pem decrypt. They also need to choose whether mail to clients without a pinned certificate gets signed. Signing is off by default.

The header comment for MailSetOption describes each name/value setting the caller can pass. Today the list ends with "Deadline", so it documents only network limits. The option handler is gaining two names. "Sign" accepts exactly "0" or "1". Any other value sets lastError to a "Sign: not 0 or 1" message and returns 0. "KeyFolder" takes any string, hands it to mailbox::setKeyFolder, and returns 1. The comment has to say this, or callers won't know the names exist or what the values mean. I also change the Deadline entry to end with a semicolon, since more entries now follow it.

I'm describing the key folder by its contents: own.pem both signs and decrypts, and every old-*.pem decrypts. That is what a caller has to set up on disk. I keep the note that an empty string is allowed. The existing sentence about 1/0 return values still covers both options. Tests should check four things. Sign rejects "2" and "" with the right error. Sign defaults to off. A mail to a client without a pinned certificate is signed only when Sign is "1". Old-*.pem keys still decrypt.